When a script's CTCPREPLY handler halts the default, the CTCP reply vanishes entirely. That includes replies from the nick the whois view is currently querying, so that view never gets its VERSION (or other CTCP) answer or finishes. A halt should only keep the reply out of the windows. The whois view that asked should still be filled.

Today irc_on_ctcp_reply fires the CTCPREPLY event and returns as soon as the handler halts (go is zero) or the connection dies. So nothing past that point runs for a halted reply. Further down, the reply is formatted and probably handed to the whois view through whois_view_hooks. A halted reply therefore never reaches the view, and its end hook is probably never called either. I'll keep the early return on a dead connection. On a halt, I'll still return unless whois_view_hooks.is_target says this nick is the one the view asks about. That needs the nick before the event fires, so I'll compute it from word 0 earlier. I also need to check that is_target is set before calling it.

One thing still needs a look: that the code further down sends the line to the view rather than to status when the nick is the target. Otherwise a halted reply would leak into the windows.

A test should cover two nicks, with and without a halting handler. For the target nick, the view should get one line ("10 [a VERSION tekrarı]: x 1.0") and end exactly once. Another nick's reply should show in status only when nothing halts it, and never in the view.